The helper that checks whether two screen documents have the same tag, comment and picture tables gives wrong answers now that those tables are no longer plain arrays held inside the document. It should compare the full contents of each table, so that round-trip checks actually catch differences.

Right now `same_tables` runs `std::memcmp` over `tags`, `comments` and `pictures`, using `sizeof` on each member as the length. That only works while a member is an inline fixed-size array, where `sizeof` equals the size of its data. The tables are probably now a wrapper type that reaches its storage through `data()`. In that case `sizeof` gives the size of the wrapper object, not the size of its elements. The comparison then covers the wrong number of bytes: too few, so later entries are never checked, or possibly more than the buffer holds. `current_page` is compared directly and needs no change.

I will take the length from each table's own `bytes()` instead of from the static type. That keeps the byte-wise comparison and makes it follow the real storage. Comparing element by element would also work but gives no benefit here. I take the length from `a`. This is correct only if both documents' tables always have the same size, which I still need to confirm. A test should build two documents that differ only in the last entry of each table and expect them to compare unequal. Identical documents should compare equal.